The graph pages misbehave in several ways. After a zoom and "Undo Zoom", the sweep should go on drawing over the whole time span. A page shown for the first time, or a resized window, should redraw at a point stride that matches its own plot width. "Customization..." should keep the ranges set on both Y axes, not only the one under the pointer. Gaining focus or a document update should redraw the active page at once. A huge stored time span should be capped, and the scaling dialog should say why. An unknown analog-input mode should plot nothing. Each needs a regression test.

The graph view tests already cover the values the decoders give, the sweep's wrap, the freeze, sensors-only routing and the sweep arithmetic. They do not cover the interactive paths: zooming, customizing axes, resizing and focus. They also do not cover how long a span can be. These are the paths where the display can drift from the data without anyone seeing it. I want one test per behaviour, each driving the page the way a user does.

For the zoom I send a real rubber-band drag to the chart's plot child: press, move with the left button held, release. I wait on the chart's Zoomed signal with a QSignalSpy and check that the X maximum has dropped below 3. Then I trigger "Undo &Zoom" from the page's own context menu, found by its text, so the test follows the real menu entry. The X range must come back to the 10 s span. The important part comes after that. I stop the display timer, feed six samples per tick for 50 ticks, and flush each time. The last plotted x must be 299/64 and there must be 300 points. If the redraw were still clipped to the old zoomed window, those counts would fail.

The stride test uses a 120 s span, which is 7680 points at 64 Hz, so the stride is above 1 on any screen. The amplitude page is first shown as the current widget, and its Stride() must equal RedrawStride(64, 120, PlotWidth()). After one first point, feeding exactly one stride of samples should plot stride + 1 points on the next flush. Doubling the window width must then give a larger plot width and a smaller stride. I use QTRY_ macros for both checks because layout happens asynchronously.

For customization I pick the axis that is not under the pointer and fill its Min and Max line edits, found by the "yLeft"/"yRight" object names, from a single-shot callback while the dialog is modal. Both the chart's YRange and the page's own Range for that axis must read 100 to 200. That catches a page that keeps its state only for the pointed-at axis. For focus and document updates, with the timer stopped, feeding 20 samples should draw only the sweep's first point. DocumentUpdated() should then draw all 20. After 20 more samples, taking focus away to another window and giving it back should draw 40.

The span cap needs both ends. A fixture built with 2000000000 seconds must start at app::kMaxTimeSpanSeconds and app::kSweepPointBudget points. Entering 86400 in the scaling dialog must bring up a message box with the exact text "1800 s is the longest time span: a longer one would hold more points than the graphs can keep." The dialog must stay open, and its field must read 1800 afterwards. The stored setting must end at 1800, with 1800 × 64 points. The modal chain is nested single-shot callbacks. Each one closes its own box, and the innermost one accepts the dialog last.

Last, the existing sensors-only routing test gains a case where analogIn2 is 3, a mode the instrument does not know. After clearing and feeding the same bytes, input 1 should still plot 3 points and input 2 none. I add QMessageBox, QMouseEvent and QSignalSpy to the includes, plus the span header for the constants. The Drag, MenuItem and LastPlottedX helpers sit in the anonymous namespace next to the fixture.